Several tests that run the exam data manager against a local FTP side each repeat the same setup. They load the sample data, create a server directory, start the FTP side, and fill in the examinee context (course, loopback address, port, ticket number, upload period). The LibreOffice tests also repeat the same skip-and-display boilerplate. This should be shared, so a fixture only states its upload period and its own extras.

Today ManagerFtpTest derives from DataTreeTest. Its SetUp calls UseSampleData, creates ServerRoot under m_dir, builds an FtpSide and asserts it started. It then sets m_nKmbh to 1, m_strIp to the loopback address, m_strFtpPort from the FtpSide, m_strZkzh, and m_nCztUpTime to 60000. HeldDocumentUploadTest does the same steps word for word, with kPeriodMs as the period, and keeps its own ServerRoot and m_ftp. I want one fixture, FtpDataTreeTest, in its own header. It should own ServerRoot and the FtpSide and take the upload period as its only varying input, through StartFtpSide. This manager test then becomes one call, plus the ServerDb path it already has.

A base-class SetUp is tempting, but the held-document test first has to run the LibreOffice checks, which may skip the test, and only then start FTP. So StartFtpSide must be a helper the fixture calls, not something that runs on its own. Its ASSERT can fail only inside the helper, so callers that go on afterwards must check HasFatalFailure. The office check moves into UseLibreOfficeOn the same way, and callers test IsSkipped too. The existing tests should keep passing unchanged as the pin on behaviour.